Saving a document reads every goods row named on its lines, with their unit lists and SKU lists, on every save. A 200-line order reads 200 goods rows before it can check anything. The server already keeps parsed goods in memory, but it only trusts them after comparing them against freshly read columns, so it saves the parsing and not the reading. Saves of large orders should stop paying a full goods read when nothing about the company's goods has changed. They must still see any write to goods at once, whoever makes it, on both SQLite and PostgreSQL.

Today GoodsInfoCache::infoFor takes a goods row that has already been read. It builds a Source from name, code, unit, unit_list, spec_list, sku_datas and min_price, and reuses the parsed GoodsInfo only when that Source matches the kept one. Freshness comes from re-reading the row, so each save still selects every goods of its lines. The cache saves the parsing but never the read, and the read is the part that grows with line count.

To skip the read I need a cheap way to know whether a company's goods changed. The obvious choice is a per-company counter, bumped by any statement that inserts, updates or deletes a goods row, no matter which column changed or which code path wrote it. The counter has to live in the database and be kept by triggers, not by application code. Tests and other writers may update goods directly, as the new savesSeeGoodsWrittenSinceRead cases do with raw UPDATEs of unit_list, sku_datas and is_deleted. Application-side bumping would miss those writes. Per-goods versions would still need one read per line, so one row per company is the right grain. A save reads that single version in the same statement that reads any missing goods, so the cached entries and the version are consistent with each other.

The table is goods_versions(company_id primary key, v). On SQLite I use row-level AFTER INSERT/UPDATE/DELETE triggers with an upsert that sets v = v + 1. The update trigger also bumps the old company when company_id itself changes, using IS NOT so that NULLs compare correctly. Bumping per row is more than needed, but any increase invalidates, so it is harmless. On PostgreSQL, per-row triggers would fire 200 times and keep contending on the same row. Instead I use statement-level triggers with transition tables. One plpgsql function branches on TG_OP, takes the distinct companies from new_rows, old_rows or their union, and upserts them ordered by company_id. The ordering gives a consistent lock order, so concurrent statements that touch several companies do not deadlock on goods_versions. The counter is BIGINT on Postgres and INTEGER on SQLite, both 64-bit. This goes in as migration 36 with a script for each engine.

Edge cases. A company with no row in goods_versions yet has no version, so the cache must keep nothing for it until a version has been seen. split uses -1 for that case. An entry must match both the version and the company, because goods ids are keyed globally. The known version should only move forward (std::max), so that a slow reader that saw an old version cannot roll it back. A statement that changes no rows still fires the statement trigger, but its transition tables are empty, so it bumps no version. Clearing the cache when it is full stays as before.

On the consuming side, the cache API changes from infoFor to split, keep and seen. The goods lookup has to read the version alongside the missing rows, which is probably why a GVersion column is added after the goods columns. The benchmark needs a warm-up pass in which 200-line orders name every goods once, so that the profiled run measures the warm path the timed run actually hits.

Tests should pin down that a save after a direct table write sees the write. A dropped unit must give invalid-param, a raised min_price must give price-below-min, and a deleted goods must give not-found. In each case an earlier save must have warmed the cache for that goods first.